In compare mode, quality is always measured over whole frames, and A's frame N is always paired with B's frame N. There is no way to measure only part of the picture, and nothing on screen says how A and B are paired. I want to drag a rectangle on the video to pick the region that PSNR/SSIM are measured over, and see that region outlined on the picture, in both panes when they are side by side. When B is shifted, the B facts should describe B's paired frame. The status line should say what offset and region are in effect.

Right now CompareFlow only picks the reference, switches compare views and exports quality. ShowShownFacts, in B view, asks the reference for ParaAt(v.frame), so B's format and size are read at A's frame number. The status text it builds is just "A", "B" or "A|B". The session side is gaining an offset and a measured region: ShiftB, SetRegion and a Remeasure that restarts the track with both of them. QualityGraph gains a static PairingText(offset, region). What this file lacks is a way for the user to set a region, to see it, and to see how frames are paired.

For B's facts, I take B's frame as v.frame plus v.offset, computed in int64_t and clamped at zero before it goes to ParaAt. What ParaAt returns for 0 still needs a look, since A frames early in a positive-offset… rather, a negative offset, have no B partner. For the status, I append PairingText's output after the shown label, and only when it is non-empty, so the unshifted, whole-frame case reads exactly as before.

For the region, I use three steps, BeginRegion, DragRegion and EndRegion, which the video widget's mouse handling can call. A drag starts only when there is a reference, the metrics status is Ok, and the frame is not 0, so a region is never offered when it cannot be measured. The start has to land inside the frame, so FramePixelNear with inside=true uses FramePixelAt. While dragging, the end is clamped into the frame with ColumnAt/RowAt, so dragging off the edge still gives a sensible corner. FramePixelNear maps through PaneAt, which means a drag in either side-by-side pane addresses the same frame coordinates. On release, anything under 16 pixels in width or height is treated as a slip and dropped. Otherwise it goes to m_session.SetCompareRegion, and the status is refreshed.

I do not build the rectangle by hand. OutlinedRegion hands both corners to analysis::RegionBetween with the sampling of A's format. The format comes from GetTypeAndFrameSize, which I call on a copy of the para. That way the region lines up with chroma subsampling, which is the same fit SetRegion checks on the session side. When no drag is in progress, OutlinedRegion returns the session's committed region, so one function serves both the live rubber band and the settled outline.

To draw it, I hand the video widget an outlines callback. RegionOutlines maps the region through MapView for each pane in the side layout and for the whole widget otherwise. It scales by sx/sy from x0/y0, then aligns the result and translates it into widget coordinates. It returns nothing when there is no reference or the region is empty. The callback captures this, so the destructor must clear it. ApplyCompareView also needs a repaint, so the outline follows view changes and clearing.

Tests should check these things. A sub-16 drag leaves the region unchanged. A drag that starts outside the frame does nothing, while one that ends outside clamps to the edge. In the side layout, the same region is outlined in both panes. The status suffix shows the offset with a sign and the region as W×H+X+Y. The B facts follow the shifted frame. The outline disappears when the flow is torn down.